The XML node tests check misuse with a hand-written try/catch that takes ownership of the raw exception and casts it to CInternalError. Other test files are dropping this boilerplate in favour of shared test helpers. This file should match them and say the same thing in fewer lines.

Today MisuseIsAnInternalError runs each misuse lambda inside its own try block. If nothing is thrown it calls ADD_FAILURE. If something is thrown it catches the raw Vrn::CException*, wraps it in CExceptionPtr and expects a dynamic_cast to CInternalError to succeed. The parser and session tests are moving to TestSupport helpers such as CatchVrn and CatchRaised, which probably come in through CoreFixtures.h. So I'll include CoreFixtures.h in place of gtest.h and Errors.h, on the assumption that it pulls both in, and shrink the loop to one EXPECT_TRUE on CatchRaised<Vrn::CInternalError>(misuse).

Two edge cases have to stay covered: a lambda that throws nothing, and one that throws a different exception type. I need to check that CatchRaised returns false for both rather than letting a foreign exception escape. If it does, the test still fails for each bad case, but the per-case "no exception" message goes away. The list of misuses, including the unnamed-node constructor and the empty-name SetAttribute, stays exactly as it is.